Checking whether a fixed-width entry matches an existing code re-implements the trimming that building the code already does: stop at the NUL, drop trailing blanks. The string and single-character forms keep their own copies, which can drift from the real rule. The check should follow that one rule and still not build a code.

Today the two estCode overloads trim on their own. The string one scans to the first NUL and remembers the last non-blank position before it compares with memcmp. The char one treats a blank or NUL as the empty code. Both copy the rule that Code's fixed-width constructor applies through longueurColonne, so any change to that rule leaves them behind. I'll give Code an estColonne(octets, n) method. It computes longueurColonne on the raw bytes, compares that length with longueur(), and then compares the bytes. I declare it next to the LargeurFixe constructors so the rule lives in one place. Both estCode overloads then just forward to it, the char one as a one-byte column.

One edge case: a null column pointer, which the constructor already accepts and turns into an empty code. When the trimmed length is zero I skip memcmp, so nothing is compared through a null pointer. The test should cross every column case with every expected code. Each column should match its own code and no other, and an empty Code should match a null column of width 4.